The inserter only takes a script saved as UTF-8. Translators often edit the script in Windows editors that save it as UTF-16 (with or without a byte-order mark) or as Shift-JIS (code page 932). When that happens, the header and entries are read as raw bytes and the run fails with confusing errors.

The inserter should read such a script as the editor saved it. When it has to guess, it should say so once, at the line and column where the guess first shows. Users also need `--encoding` to say outright how the script is to be read.

Right now `insert_main` treats the script file's bytes as the text itself. It points `text` at `script.data()` and hands that with `script.size()` to `read_script_header` and everything after it. A UTF-16 file therefore reaches the header parser with zero bytes between every character and a mark at the front. A code page 932 file reaches it as invalid UTF-8. Neither can match the header the script was made with, so the user sees errors that say nothing about the real cause.

The table reader already faces the same question and answers it in its own `decide`. It strips a mark, guesses UTF-16 from zero bytes, and refuses a mismatched mark. Copying that logic into the inserter would give two rules that drift apart. Instead I move the common rule into a shared place, `decide_reading`, with `reading_warning` and `decode_text` alongside it. The table keeps only its own extra check for binary tables. The inserter then gets one step, `read_script_text`. It decides the reading from the bytes, `r.encoding` and the script's name. It pushes any error as a whole-file message at line 0, column 0 and stops. Any guess becomes a warning at `cp932_line` and `cp932_column`, and the text is decoded to UTF-8. From there on `text` and `size` come from the decoded string, so the header and entry readers stay untouched and keep working on UTF-8.

Parsing gains `--encoding NAME`. It uses `encoding_named` and returns `unknown_encoding(optarg)` when the name is not known, so the wording matches the other tools that read text. The default is `TEXT_AUTO`. The usage line and help text name the option, and the end-to-end test's `USAGE` constant must change with them.

One subtle point is that the guess warning now lands in `header_messages`, the same vector the header reader fills. `settings_right` currently tests `header_messages.empty()`. A harmless warning would then make the CRC-32 binding check believe the settings were wrong and blame the pointer words for no reason. So that test has to count only errors. I pull the counting loop out as `errors_in` and use it in four places: for `settings_right`, for `header_errors`, inside the existing `print_messages` overload, and for the error count when the script cannot be read. When decoding fails, I print the collected messages against `script_path` and return `nothing_written` with the error count. Nothing further is read, because a half-decoded script would only produce noise.

Edge cases need care. A mark that contradicts the asked UTF-16 byte order must be an error, not a silent choice. A file that is plain ASCII up to its first byte that is not valid UTF-8 is guessed as code page 932, and the warning points there. A valid multi-byte UTF-8 character seen earlier settles the file as UTF-8. The counting of lines and columns must follow the script reader: LF, CR LF and CR each end a line, and columns count decoded characters, not bytes. Otherwise later messages would point at the wrong place in a UTF-16 file.

The test should insert the same small change from several encodings of one script:

- UTF-16 with a mark
- UTF-16 without one, which warns once
- UTF-16 with `--encoding`, which is silent
- code page 932 guessed, with a warning at the right line and column
- UTF-8

Each should give the same summary and image. It should also pin down that a contradicting mark is reported and nothing is written.